Our tests cannot reproduce a picture arriving while an earlier one is still decoding in the background. We need a dependable way to slip an action into exactly that window, so the "later picture stays on" behaviour can be pinned without timing-based flakiness.

The test support code offers a loop-latency probe, a sandbox and `waitUntil`. None of them can place work inside another step's background decode. That decode probably runs on the global `QThreadPool`, and the step probably waits for it by spinning the event loop. Racing two real decodes, or sleeping and hoping, would be nondeterministic.

My approach is a small RAII helper in the header. It drains the global pool, limits it to one thread, and starts a job that blocks on a shared semaphore, so the step's worker queues behind it. A zero-delay single-shot timer fires the first time the event loop runs, which is inside the step's wait. The timer releases the semaphore first, because `during` may need the pool itself, then runs `during` and records that it ran. The timer's context is a `QObject` inside the gate, so deleting the gate cancels a call still pending. Since the step might never spin the loop, the destructor releases the semaphore if `during` did not run, waits for the pool and restores the saved thread count. Copying is disabled. Tests should assert `ran()`, so a step that never waited cannot pass silently, and the new case should check that the picture received during the decode ends up on the texture.